When the trip selector sweeps between enabled layers, the per-sample crossfade updates go through the shared gain ramps that the editor also reads. This makes the audio thread's sweep costlier than it needs to be. The sweep should run cheaply on the audio thread. The editor should still see current targets, now as they stand after each block, and the sound must stay the same.

At present, sweepEnabledLayers takes a std::array of orrin::LinearRamp and sets targets on the shared ramps every sample. Once the render path has listed the enabled layers for a block, only the audio thread writes those ramps for that block. So the sweep can work on plain copies that get copied in before the block and handed back at the end. The cleanest way is to make the helper a template over the ramp type, so the same law runs on LinearRamp or on a plain copy. Two separate overloads would drift apart. The gainOf lambda then returns a Ramp& rather than a LinearRamp&.

The count of 1 case and the clamp on x stay as they are. The caller in sumLayers has to copy into sweptGains and read from it, and then copy back after the block, which still needs a look. A test should check that the swept gains come out the same either way and that the editor-visible targets match at the end of the block.